The dialog base class spreads its default behaviour across an extra private forwarding layer, and its destructor tears the window down by hand instead of through the class's normal teardown path. Simplify this so default message handling lives in one documented place and destruction has one route.

Right now `CDialogBase::OnMessage` does nothing but forward to a private `HandleBaseMessage`. That function holds the real switch, starting with WM_INITDIALOG answering from `OnInitDialog`. The forwarder adds no behaviour, and a subclass reading the header can't tell what the base answers. So I fold the switch into `OnMessage` and drop the private declaration. I also extend the header comment to say the base handles initialisation, OK, Cancel and the colour requests it reflects. Subclasses that fall back to `CDialogBase::OnMessage` should see no difference, though I still need to check that nothing else calls the private name.

The destructor calls `::DestroyWindow` whenever `m_hWnd` is non-null. That duplicates teardown the class already has in `Destroy()`, and probably skips whatever bookkeeping `Destroy()` does. I make the destructor call `Destroy()`. That only works if `Destroy()` is a no-op when there is no window, and I need to confirm how it treats a modal dialog. Tests should cover destroying an object with a live window, destroying one that never created a window, and a subclass that relies on base handling of init, OK and Cancel.